Filtering IP assignment setting data by instance ID is slower than it should be. Every row the cursor evaluates rebuilds temporary strings for each active filter: the expected ":name:kind" ending, and the filter value with its kind cut off, which is cut up to twice per row. With many interfaces, filtered enumeration spends its time allocating and copying strings that never change during the walk. The wanted outcome is the same matching results as today, including whole-name comparison so eth10 never selects eth1, with far less work per evaluated row.

Today `evaluate()` reads the node's NAME and, for each filter, builds a `tail` string from ':', the name and, unless `prefixMatch` is set, ":dhcp" or ":static" depending on `settingKind`. It then builds `wanted` as either `withoutKind(filter.value)` or a copy of the value, and checks that `wanted` ends with `tail`. Further down, the whole-interface comparison calls `withoutKind(filter.value)` again. All of this is allocation on a hot path, and the filter value is fixed from the moment `setFilter` records it.

So I cut the kind once in `setFilter` and keep it in the `Filter` struct next to `value`, which needs a new `interfaceId` member in the header. For the ending check I write a small `endsWith` over `std::string_view` that takes the id, the name and the kind separately. It returns false when the id is shorter than one plus both lengths. Otherwise it checks for ':' at the right spot, then the name, then the kind. I could just reserve space for `tail` and keep one concatenation, but that still allocates per row, and three view comparisons say the same thing without building anything. Behaviour should not move: the length guard matches the old `wanted.size() < tail.size()` test, an empty name still needs ':' right before the kind, and with `prefixMatch` the kind is empty. Storing `interfaceId` for every filter is harmless even when `prefixMatch` is off, because the later comparison uses it either way.

The sibling `RemoteServiceAccessPoint` tokenizes the filter value per row in the same way, so I move that into its `setFilter` too. A test should pin down identical results before and after: eth1 against eth10 in both directions, dhcp against static values, prefix mode, values shorter than the expected ending, and a node with an empty name.